Names coming from archives are handled as raw bytes of the active code page. The rest of the program guesses at double-byte lead bytes to keep characters whole. On Windows this breaks names that the code page cannot hold, and it limits paths to the old short length. Paths and names should be UTF-8 throughout the program. Archive names stored in code page 932 should be turned into UTF-8 before they become file names. Case folding should follow what the file system does, and printed text should reach the terminal intact. The POSIX side needs the same capabilities.

At present this POSIX platform file has an `IsLeadByte` that always returns false, because paths here are already byte strings. Elsewhere the code leans on `IsLeadByte`: `MakeSafeFileName` skips trail bytes with it, `CaseFolded` uses it to avoid lowering a trail byte, and `DisplayName` passes double-byte pairs through. Once the program settles on UTF-8 as its one internal form, none of these need the lead-byte notion. `MakeSafeFileName` can walk whole UTF-8 characters instead, and the display code already understands UTF-8. So I am dropping `IsLeadByte` from the header and from both platform implementations.

The new header asks this layer for four things. The first is `FoldCase`. `OutputNameRegistry::Key` now calls it instead of lowering ASCII itself. Here it should keep exactly that old behaviour: only 'A'–'Z' become small, and other bytes stay as they are. That is right because case is not folded beyond ASCII here; the Windows side folds every letter. The second and third are `Cp932ToUtf8` and `Utf8ToCp932`. I am using iconv rather than carrying a table, since the C library already has a converter. If `iconv_open` fails, I return nullopt, which the header documents as "no converter". The same goes for a sequence that cannot be converted, and for input that is left unconsumed. The output buffer needs sizing. CP932 uses at most two bytes per character, but a one-byte half-width katakana becomes three bytes in UTF-8, so twice the input plus a little slack does not cover every input. The reverse direction only shrinks or keeps the length. I copy the input because iconv wants a non-const pointer.

The fourth is the argument and output plumbing. `CommandLineArguments` just copies argv, since POSIX arguments are already the bytes we want; Windows probably converts from wide arguments. `WriteOut` is a plain fwrite to stdout or stderr. It exists so the Windows side can write wide text to a console. Callers that currently use printf-style output probably need to move to it, and that still needs a look.

Edge cases for tests: FoldCase must leave bytes at 0x80 and above untouched, so a UTF-8 'É' stays as it is. Cp932ToUtf8 should turn a known katakana pair into its three UTF-8 bytes. It should give nullopt on a lone lead byte at the end. Empty input should round-trip to empty. Utf8ToCp932 should give nullopt for a character outside CP932, such as an emoji. Tests should tolerate a platform whose iconv lacks CP932.